Resizing the main window while a large photo is shown is too slow. Every step of the drag rebuilds the image document from scratch. That means resampling the whole view and re-rendering the framed logo, even when neither has changed. This happens, for example, when the side edge is dragged and the view stays bound by the pane's height, or when only the fit setting changes. Each resize step should cost only the work that actually differs. What is shown must stay pixel-for-pixel what a freshly built document would show. Drags of both the side edge and the corner should stay within the 16 ms step goal.

Today BuildView always calls BuildViewBitmap. That computes the extent, the view size and the view source size, then sizes View and resamples the picture into it. RenderLogo always draws the framed part into dest, refreshes Logo and draws the grey border. When the pane resizes, a new document is made and all of this runs again. With the picture cache, the picture itself is probably shared between the two documents, so the resampling and the logo rendering are what is left to save. I want a rebuild that can reuse the previous document's results. Comparing pixels afterwards would cost as much as making them. So I compare the inputs that decide the pixels: the picture pointer, the extent, the view size and the view source size for the view. For the logo I compare the picture, offset, frame rect, logo size and render options. Equal inputs mean equal pixels. That needs operator== on TRenderOptions, and small input structs with defaulted equality.

The edge cases need care. The view may be taken only if the previous BuildView actually succeeded, so I track FViewBuilt and clear it at the start of each build, including the bad_alloc path. The reuse check belongs after the sizes are computed and clamped, just before SetSize. A rendered logo stands for the display target only if it was drawn at (0, 0), so FLogoRendered is set from that. TakeLogoFrom also requires the same Node. Another record with equal sizes and frame is a different logo, even when every input matches.

The test should build a "before" document, change the pane, the fit setting, the logo size, the frame or the options, then rebuild from it. It checks View, Logo and the shown bitmap against a fresh document, and whether the logo was taken. The benchmark should time both edge and corner drags.